When "select" for the day copy is clicked while a data listing is still running, the window can stay locked for a copy once the listing finishes and replaces the data group. The window has to come back usable. Clicking select mid-listing should behave like the other request buttons.

SendsRequest is the list of buttons whose click sends a request to the logger. From the neighbouring RunDeferredClick, I take it that a click on one of these is held while a request is still outstanding, and run later once none is. bSelect is not in the list, so its click runs at once. It sends nothing yet. What it does is lock the window for a copy. If a listing (bAllData or bNewData) is in flight at that moment, the listing later replaces the data group that the selection was made against, and the window stays locked with nothing valid to copy.

The smallest fix is to put bSelect in SendsRequest, so it waits like a real request. I won't add a separate "deferred" list, because this predicate is already the deferral test. Its meaning widens a little, so the comment in the header should say "or locks the window for a copy". I still need to look at the other callers of SendsRequest to make sure none of them assume that every listed button talks to the logger. A test should start a listing, click bSelect before the reply comes back, and check two things: select runs only after the listing ends, and the window isn't left locked.